The crash-recovery folder is trusted blindly. If something other than the program's own file sits where a copy's project or info file belongs, such as a link to one of the user's files, a FIFO, or a file owned by another user, writing a copy can go through it and overwrite the user's file, and reading can block or take in foreign content. A folder that others can write to, that belongs to someone else, or that is itself a link is used as if it were private. Such files and folders should be refused, with an error, for both writing and offering recovery.

Today a recovery copy is written with kCopyWrite, which only turns off syncing. Nothing in it restricts what the path may turn out to be. readInfo opens the info file with a plain QFile and reads up to 1 << 16 bytes. When the info carries no time, it falls back to QFileInfo::lastModified on the project file, which follows a link. No step checks whether the recovery folder belongs to the user or is closed to others. If anything has placed a link at <id>.qvxproj or <id>.info, writing a copy follows it into whatever file it names. If a FIFO sits there, opening it for reading can hang the start.

The cause is that these paths are handled as ordinary names. The fix belongs at the file operations themselves. I would give the copy write options a PathUse::OwnFileOnly, so the file layer refuses anything that is not the caller's own regular file. I would read the info through fileio::readRegularFile with the same rule and an explicit kInfoLimit, and take the fallback time from lstat rather than from a call that follows links. One alternative is to scan the folder first and skip odd entries. That leaves a gap between the look and the use, so I prefer putting the refusal in the open itself. Since I'm in readInfo anyway, I'm also carrying projectName in the info text, which the window side wants.

The folder needs its own check. I'd add folderProblem(folder). It uses lstat, so a link to a folder shows up as not a directory. It refuses a folder whose owner is not geteuid() and one with any of the 077 bits set, and returns a message naming the folder. A folder that does not exist yet is no problem, because the program will create it. Writing a copy and listing orphanedCopies both have to consult this check. The folder the program makes should then come out with no group or other bits, and the test asserts that.

The tests should pin this down from outside. For each kind of plant (a link to a victim file, a FIFO, a file chowned to 4242) and for each ending (.qvxproj and .info), a fresh folder set to owner-only gets the plant at the copy's path. The write must report an error, and the victim file must still read "the user's own file". A second loop covers take: a copy left by a finished window has its project file unlinked and replaced by a plant pointing at a real example project, and RecoveryStore::take must return not ok with a non-empty error. Otherwise a link could pass another file off as a recovered project.

For the folder, I'd write one real copy, then run the cases: chmod 0755, chmod 0730, chown to 4242, and a symlink to the folder. In each case folderProblem must have a value, orphanedCopies must be empty, and a new write must fail. After the last case is undone, the folder must pass again and its single copy must be listed. The undo matters; otherwise one case leaks into the next. The chown steps only succeed where changing owner is allowed, probably as root.

Elsewhere, the window and crash-recovery code that offers copies probably needs a look to make sure these new errors reach the user and don't silently drop a copy. The new includes in the store file (cerrno, sys/stat.h, unistd.h) come with the lstat and geteuid calls. The test file needs functional and sys/stat.h for the plant table and mkfifo.